The instrument plate's tests check colours and a few sample pixels. Nothing confirms where its texts sit or what they say: the column captions, the station title and THD read-out, the crest figure and its unit, the harmonic numbers, and the model's name and caption. The column rules, the bar geometry and which models print harmonics are not checked either. A layout slip could pass unnoticed. I want tests that pin every text to its box, font and ink, fix the rules and bar geometry, and cover the dashed-box state for each station's models.

The plate fixture already renders the component and samples pixels. There is a test showing that stations without harmonics get a dashed box, but it only covers a few cases. No test checks the plate's text. A caption could shift by a few units, a unit string could lose its leading blank, or a read-out could round differently, and the suite would stay green. The same is true of the two column rules and of the bar spacing in the harmonic print. Every test depends on the right column's content edge at x 1112 and on printBase() for the bars.

For text I compare against a reference. I render the expected string with the same font, ink, justification and background into the same rectangle, and compare that with the plate's image. Sampling single glyph pixels would be fragile and would say little. The fonts come from the style helpers the plate uses: monoFont with its tracking and caps flags, and sansFontStretched. Box heights are the ceiling of the font height (of 1.35 times it for the model caption) plus 2, so the boxes line up with how the plate lays them out. Some texts can spill or sit inside another shape, like the long title, the model name and the "NO ADDED HARMONICS" label inside the dashed box. For those the helper probably needs an optional narrower region to compare, so that nearby ink does not spoil the match. The header, strip and chips tests are getting the same kind of text checks, so the comparison should live in shared test support, not in this file.

To pin the read-outs I set known state. Saturation is on, on its Silk model, at zero drive, and I store a crest value of 4.04 in stationCrestBackDb[3]. The big figure should then read "4.0", and " dB CREST" should start 5 units after its measured width, bottom-aligned. The THD read-out should read "THD 0.4 %", right-aligned and ending 235 units left of the content edge. The harmonic numbers 2 to 9 should sit 18 wide on a 24 pitch, 80 below the print's top. The model name and its caption belong at the foot of the dark window, measured up from modelWindowTop() + 108, in paper ink over the well.

The rules are two one-unit lines, at x 280 and at 210 left of the content edge. They should span exactly 349 rows from y 29, with background directly above, directly below, and on either side.

For the harmonic print, I want a table of station and model pairs. Every compressor and upward model should show the dashed box. So should the limiter's clean and automatic-release models. The limiter's other two models, saturation, and the clipper should print bars. Each case needs two probes: a dash pixel near the box's left edge, and a station-colour pixel on the baseline at yb + 72. That row lies inside the box but empty, while any bar covers it. The two probes have to agree in opposite senses.

For the bars, the clipper's Hard model at 36 dB drive gives known levels. Rounded over 74 units they come to 6, 74, 4, 46, 4, 31, 3 and 22. On the baseline row each bar should be 18 units wide: colour at offsets 0 and 17, background at 18 and at −1.